Reading a large change list today copies the whole query result into a recordset before anything uses it. That costs memory and time when many goods rows come back. Rows should go straight into the caller's own form as they are read, with errors still reported as before.

Today Connection::openRecordset runs the query, builds a QVariantList for every row, and returns a Recordset. ChangeList::readBefore then walks that recordset and turns each row into a QStringList with fieldsOf. For a big result every value is held twice, once as a variant row and again as text. I want a reader that hands each row, on the query positioned there, to a callback and keeps nothing. I will split the shared part into a private select that checks the connection is open, runs the query forward-only, and records errors. openRecordset will build on it and behave as before. The new readRows will loop next(), call the callback, then check lastError so a failure during the loop still shows up in m_errors.

On the ChangeList side, fieldsOf has to read straight from the query. That means the column count has to be worked out in readBefore: two category fields, plus the key fields, plus the name column if one is set, plus one or two sets of price columns. I should check this count against selectSql. Null values must still come out as empty text. valueText gains a quick path that writes a whole-number double whose magnitude is below 1e15 as an integer. A test should check that such a value, for example 100.0, is still written as "100", and that a fractional value keeps its 'g', 15 form. A second test should feed a failing statement to readRows and check that it returns false and records the error.